When a program appends a record to an archive while a restore is running, the writer may be waiting for the archive's lock just as the restore sets the old file aside and moves the backup's file under the archive's name. When the wait ends, the record has to go into the archive that now has that name. The file set aside must stay exactly as it was. Otherwise the record ends up in a file nobody reads any more and is lost without notice.

The append path in the archive file code probably opens the archive by name first and then waits for the record lock through the injectable lock call, which does an F_OFD_SETLK through fcntl. The open descriptor stays tied to the inode it opened, not to the name. A restore that hard-links the current archive aside and renames the incoming file over the path leaves the waiting writer holding the old inode. Once it gets the lock, it appends to the file that was set aside. My plan is that, after the lock is granted, the writer checks that its descriptor is still the file under the path, by comparing the fstat of the descriptor with a stat of the path on device and inode. If they differ, it drops the lock, reopens by name and tries again. A separate lock file would need the restore to take part in it too, and the existing lock is on the archive itself, so I am keeping that.

The test uses ArchiveFile::setLockCall so the first lock call does the link and the rename itself, then calls the real fcntl. The old file has 2 records of 'v' and the incoming one has 3 of 'n'. The append must return position 4, probably a 1-based record number after the three incoming records. The file at the path must be 4 records long, and the file set aside must still hold its 2 untouched records.